The json::parse call in readManifest is wrapped in a style that doesn't match the project's formatter, so running the formatter produces churn in this block. Reformat it to the formatter's output with no change in behaviour, so future diffs in this file stay clean.

Right now readManifest hands the manifest text to json::parse along with a callback. The callback throws TooDeep when an object or array starts at a depth at or beyond kManifestDepthLimit, and otherwise returns true. The catch blocks turn json::parse_error into readerError and also handle TooDeep. The logic is fine. The problem is the layout: the arguments and lambda body are aligned under the opening parenthesis of json::parse, which gives very deep indentation. That isn't what the formatter emits, so any later edit near here drags in unrelated whitespace changes.

I'll break the line right after "document =" and put the call on the next line at continuation indent. That lets the lambda body sit at a normal block indent instead of hanging far to the right. I'll leave the condition, the comparison against kManifestDepthLimit, the throw, and the return value exactly as they are. Since only whitespace moves, there's nothing new to test. The existing depth-limit and parse-error tests should pass unchanged, and rerunning the formatter should produce no further diff.